When `vestrima-cli flash` gets an unknown `--` option, the error message echoes the argument back in full. A very long or odd argument then floods the terminal or the log. The message should show a bounded, readable piece of the argument, and everything else about the usage error should stay the same.

Right now runFlashCommand walks its arguments. It accepts `--yes`, and for any other argument that begins with `--` it writes "vestrima-cli: flash does not take " followed by the raw argument `a`, then usageText, and returns CliUsage. Since `a` is whatever the user typed, a huge argument or one with control characters ends up in err unchanged. The fix is to pass the argument through the existing `excerpt` helper from config/excerpt.h before writing it. I would rather reuse that helper than write a local truncation here, so this message bounds its input the same way other code that uses `excerpt` does. I expect other unknown-argument paths in this file need the same treatment, and they still need a look.

The text around the argument, the usage text and the CliUsage return code do not change. Only the argument part of the message is affected. A test should give flash an oversized `--` argument and check three things: err holds a shortened excerpt rather than the full string, usageText still follows it, and the exit code is CliUsage. A short unknown option should still appear readably.